On Wayland the menu cannot take the keyboard when the program asks to activate it. The backend's activate does nothing, and with layer-shell version 4 the menu only gets keys on demand, after the user clicks it. On X11 the menu has the keyboard as soon as it is activated. Menu activation on Wayland should make the menu take the keyboard straight away. A click elsewhere should still be able to take it away afterwards, as on X11. While a report is open, the report keeps the keyboard, and the bar still never takes it.

Right now keyboard_mode returns NONE for the main window, the bar, and for any window whose m_keyboard is off. Otherwise it returns ON_DEMAND when the layer shell is version 4 or newer, and EXCLUSIVE on version 3. set_keyboard is the only place that re-sends interactivity, and the backend's activate is an empty override. With ON_DEMAND the compositor gives focus only when the user clicks. Nothing the program does can bring the keyboard to the menu, so activating it leaves keys going elsewhere.

The only lever the protocol offers is the interactivity mode. A window that wants the keyboard now is briefly switched to EXCLUSIVE, which makes the compositor hand focus over. It is dropped back to ON_DEMAND once focus arrives. Leaving the menu EXCLUSIVE would stop clicks on other programs from taking the keyboard, which breaks the X11 parity we want. I'll keep a flag, m_asking, that keyboard_mode honours by returning EXCLUSIVE. request_keyboard sets it and keyboard_arrived clears it, and both re-apply the mode. The "set interactivity and commit if shown" code in set_keyboard moves into a shared helper so all three callers use it. request_keyboard ignores the main window, and does nothing if a request is already pending, to avoid redundant commits.

Edge cases. hide destroys the layer surface, so m_asking must be reset there. Otherwise the next show would start exclusive and never be released. On the backend side, activate must skip the request while any report box is open. It must also skip it when the window already holds focus, because no further focus event would arrive to clear the flag. That means keyboard_focus has to record which of our windows holds the keyboard and call keyboard_arrived on it. The NONE case still wins inside keyboard_mode, so a request during set_keyboard(false) sends NONE. I need to check that the flag then clears correctly when set_keyboard(true) comes back. On version 3, keyboard_mode already returns EXCLUSIVE, so the flag has no effect there.

A test should pin down these transitions. A request on a shown menu under version 4 sends EXCLUSIVE, and the focus arriving sends ON_DEMAND. Hiding resets the flag. activate does nothing while a box is open or when the window already has focus. The main window never leaves NONE.